When the application runs from a folder whose name is not valid UTF-8, the settings store cannot keep its file in the right place. The kernel can only report such a folder as text, with U+FFFD in place of the stray bytes. The store then aims at a folder named after that replacement text. That folder does not exist, or it is the wrong one. Settings should be read and written in the real current directory, whatever bytes its name contains.

Today the settings store builds its file name from the text GetApplicationDir returns: it appends "/" if needed and then "settings.ini", and converts the whole thing to UTF-8 for FPath. When the folder's name holds bytes that are not UTF-8, the kernel's text already carries U+FFFD in their place. Converting that text back gives bytes such as "caf\xEF\xBF\xBD", and that names another folder. Repairing the text cannot recover the lost bytes. So the folder has to come from the bytes themselves. I'll take them from a shared path helper, MDApplicationFolder, which I expect to use the real current-directory bytes when the application folder is the current directory. I'll join "settings.ini" with MDJoinPath. FFileName then becomes only the display text derived from FPath, and the header comments on FPath and the class need updating to match. Input-module scanning and the action list have the same flaw, so they move to the same helpers, and the host logs a folder whose name cannot be shown as text.

The test should create folders named by valid UTF-8, a lone Latin-1 byte, 0xFF 0xFE, and a truncated sequence. For each one it should chdir into the folder and build a kernel from the lossy text of the current path. It should then restore the old directory before any writes, which shows the store keeps the path it took at construction. String and integer values must round-trip. The exact file contents in the real folder must be pinned, and no "caf" plus U+FFFD folder may appear.